Opening a database path that no longer exists creates a fresh empty file there. This happens when the file was moved or a share is not mounted. New items then go into that empty file and the real database is hidden. A missing database file should be refused with a clear Russian message naming the path, and no file should be created.

Today SqliteDatabase::open always calls openHandle with SQLITE_OPEN_CREATE. Any path that is missing but writable therefore becomes a new empty database. On an unmounted share the mount point is just an empty folder, so this succeeds silently. The startup code then only reports the missing tblSettings, and the engine's words stay behind «Подробнее…». I'll give open a Creation argument. When creation is not allowed, I check QFileInfo::exists up front and throw a DbError with cause MissingFile. Its text is "Файл базы данных "…" не найден." and its shown text is the generic line plus the path in native separators. I also drop the CREATE flag, so SQLite itself refuses if the file vanishes between the check and the open. The empty path must stay exempt, because it is SQLite's private temporary database.

Callers that really create a database, such as CreateClearBD, probably need to pass Allowed. OpenBD and the journal's second connection should pass the refusing value. Which value the default takes still needs a look. Tests should cover three things. A missing file and a path under a nonexistent folder both throw MissingFile and leave no file behind. A second connection to a deleted file throws too. At startup the error is shown and the stored path is kept in settings.